The parameter dialogs for the sensor and the fan each set up their polling timer the same way, and each handles the end of an action the same way: "Finished.." on success, or an "Action failed" error box and "Error.." on failure. This code is copied between dialogs and can drift apart. Put it in one place so that every dialog behaves the same.

Right now TSetParamSensorWND's constructor names ParamsTimer_, sets its interval to kParamsTimerMs and connects timeout to ParamsTimerTimer. It does this inline. EndAction stops the timer, re-enables the buttons and then branches on ActionFailed. It sets StatusLB to "Finished.." and returns true, or it shows the "Error!"/"Action failed" message and sets "Error.." and returns false. TSetParamFanWND has the same code with its own timer name and interval. The only difference is that on success it also calls ShowState(" On"). I'll add a SetUpTimer helper that takes the timer, an object name, an interval and a slot pointer. I'll also add a ReportActionEnd helper that takes the status label and the failure flag and returns success. Where the helpers live still needs deciding, probably a shared base or a utility both dialogs can reach.

The helper returns a bool, so the fan dialog can keep its ShowState call for the success case only. The sensor dialog just returns the result. Both dialogs must keep the timer stop and the button re-enable before the report. Tests should check that the label text, the error message, the return value and the timer interval are unchanged in both dialogs. They should also check that ShowState still runs only after a successful fan action.